The shipped payroll plug-in, HRWR07C.so, has no form class registered. Initialize throws "Not Assign "frmBaseGeneClass" varible", so any host (kvhost, the window, the demo install) only reports an error. The plug-in should register the payroll form and open the HRWR07 dialog. The tests should follow.

Right now the test in this file, ModuleLoadTest.InitializeReportsTheUnregisteredFormClassToTheHost, checks a specific failure. It calls Initialize with the five host parameters ("796", "SDTest60", …), expects the frmBaseGeneClass error text, checks that the form is freed, and checks that no events were raised. That locks in the missing form class as the expected behaviour. Once the module registers its payroll form, Initialize succeeds and this test no longer holds. No error-path test should stand in for it here, because nothing in the module fails on that path any more. I drop the test and leave the export and neutral-controller tests as they are.

The same expectation appears in other places, and they need to change along with this one. The end-to-end test becomes a positive check on Initialize returning 0, the version 881013-0.00.01, info[2] HRWR07, and CloseForm freeing the form. The tests' own module must not report that version. The error-path tests in kvhost and in the window go away. The demo run should now end accepted, with the FormCreated and FormDestroy events.